The menu bar tracker popover stays open when another window takes the focus, and clicking the tray item to dismiss it can reopen it at once. The popover should close when it loses focus. The tray click that caused the focus loss should count as a close and not reopen it, and a later click should open it again. While something is presented over the tracker, losing focus should keep it open.

The popover should behave like a transient panel. When the popover loses the focus it should close, unless an auxiliary presentation (a sheet or dialog shown over the tracker) is up, because closing then would tear that presentation down. The awkward part is ordering. Clicking the tray icon while the popover is open takes the focus first, so the popover closes. Then statusSegmentClicked arrives, and if it just toggles, it reopens the popover. I want the controller to record when a focus loss closed the popover and, for a short window measured on the injected clock, treat the next segment click as the closing click. I use the injected clock and not wall time so a test can step past that window. I pass the current auxiliary state through auxiliaryPresentationChanged so the focus handler can skip closing while it is set.

The test should cover three things with a real second QWidget taking activation. The popover closes, and a segment click right after does not reopen it. After advancing the clock one second, a click opens it. With an auxiliary presentation active, activating the other window leaves the popover shown. I wait for activation with processEventsUntil, since the window system delivers it asynchronously.